Several screen tests each carry their own copy of the same steps: log in as alice from the start screen and pick the first character slot. Another test hand-rolls the loop that finds and clicks a notice box's button. These copies drift apart and clutter the tests. The shared test fixture should offer both steps once, so every test gets them the same way.

Right now ScreensTest::CloseNotice finds the open notice, walks its window's children to the first ZO_Button, clicks it, and then expects no notice to remain. The dispatcher test cannot use that, because several boxes may be stacked, so it repeats the child walk inline inside its up-to-100-iteration loop. I'll split out a ClickNoticeButton that does only the find-and-click, have CloseNotice call it and then keep its expectation, and let the dispatcher loop call ClickNoticeButton. The dispatcher test still checks that nothing is open after the loop.

The login sequence sits in EnterGameTest::LogInAndChoose and again inline in EndToEndWorldTest::LogInAndEnter. Both press Play, wait for the standard login panel, type the account, click the password field, type the password, press Enter (a literal 13), wait for the character screen, and click slot 0's Login. I'll move this into ScreensTest, with "alice"/"secret1" as default arguments so existing callers don't change. I'll use the kVkEnter constant instead of the bare 13, which probably means including ui/edit.h. The ASSERT_TRUE calls stay inside a void helper, so a failed wait only returns from the helper. Callers that go on to the next step should keep that in mind.